Image folders list only BMP, GIF, JPEG, WMF and EMF files. PNG, WebP and HEIC/HEIF pictures in the same folder are skipped, even though the loader is learning to decode them. Folder listings should pick those files up too, so that modern photos show in the slideshow.

ListImageFolder walks a file-local ImageMasks array of six patterns and calls imaging::ListFiles once per mask. It then sorts the whole list ignoring case. The loader side is gaining PNG, WebP and HEIC/HEIF support in FormatByExtension. If I only touch the loader, this local list stays at six extensions and the new formats never reach the folder listing. Keeping two copies of the extension set would invite exactly this drift. So I'm dropping the local array and iterating imaging::ImageFileMasks, which is declared next to LoadImageFile. The list of what folders show then lives beside the code that decodes it.

The shared list keeps the old six masks first in their old order. Because the result is sorted afterwards anyway, mask order matters less than it seems. "*.jpg" and "*.jpeg", and "*.heic" and "*.heif", are separate patterns. I should check that ListFiles cannot match the same file twice. A test should put one file of each of the ten kinds in a folder and expect all of them listed, sorted ignoring case.